When the app sends a comment, a reply or a deletion and the answer is lost on the way, it sends the same request again. Today the server probably treats each retry as a new request, so one tap can store the same comment or reply several times and inflate the portfolio's comment count. A repeated deletion may also answer differently from the first. A request sent again soon after by the same member should get exactly the first answer and be stored and counted once. The same text from another member, after a deletion, or a while later is still a new post.

The community tests post comments through a helper, postComment, that always sends the same text, "顶", for a given member and code. Nothing in the server today seems to tell a retried request from a new one. That is why the helper can post the same text over and over and each post lands. On the account side, password changes and the sign-up and reset forms are getting the same treatment: a write sent again soon after, its answer lost, gets the first answer. Comments, replies and deletions need it too. Otherwise a flaky connection shows up as duplicate posts and a comment total that is too high.

What counts as "the same request" needs care. I key it on the member (the token), the portfolio code, the text and the reply target. A fixed time span bounds it, which the test reaches as AnsweredWrites::kRepeatWindow. The same text from another member is their own post. A text posted again after its earlier post was deleted is a new post, not a replay of the deleted one. The same text after the window has passed is said again and stored again. For deletion, the repeat has to answer "删除成功" as the first did, not "评论不存在". A fresh deletion of the same id from another member still gets "评论不存在". Storing the first answer and replaying it is better than re-running the checks. Re-running would make the second deletion report the comment missing, much as a repeated password change would say "原密码错误".

This breaks the existing helper. Tests that post several comments in a row from one member, such as the rate-limit and comment-id tests, would now see all but the first collapse into repeats. So postComment should give each post a text of its own. A static counter appended to "顶" does it without touching the callers. Its comment should say why the texts differ.

The new test should pin down several things. Four resends of "只发一次" each return a reply equal to the first, and commentTotal rises by one. token-b's identical text is accepted and raises the total again. A reply sent twice leaves one reply under the comment. A deletion sent twice says "删除成功" both times and leaves no replies, while token-a's try on the same id says "评论不存在". The reply text posted again after its deletion gives one reply again. Finally, stepping the server clock by the window makes token-a's "只发一次" a third counted comment. The replies probably do not count toward commentTotal, which is why the final total is three more and not more. I should confirm that against how commentTotal is computed.

On the server side, the comment, reply and deletion handlers have to consult the shared answered-writes store before acting and record their answer after. Deleting a comment or reply must also drop any remembered answer for that text, so the repost is not replayed. I still need to check how the store is passed into the community services' registration, as it is for the account pages.